Two play tests check the same outcome line by line. One covers a game that cannot begin because a level file is missing. The other covers a level file that is damaged. In both, the player is told why in a critical dialog with the family's title and goes back to the level choice. No victory screen appears, no won file is written, and every scripted answer is used. The two copies can drift apart, and the next such case would need a third copy. I want that outcome stated once and shared, with each test keeping only what is its own.

Each of the two PlayTest cases, GameThatCannotBeginSaysWhichLevelIsMissing and DamagedLevelIsToldAndLeadsBackToTheLevelChoice, has the same block in its loop body. It asserts that host.dialogs is not empty and takes host.lastDialog(). It checks that the prompt matches and that the style is tk::msg::Critical and the title breaker::kContactTitle. It checks that f is no longer visible. It checks that host.windowLog contains "show Form3" and not "show Form4". Finally it checks that "wonAnne" does not exist, that game.form6.v is 0 and that host.pendingAnswers() is 0. The only real difference is the expected prompt: one says the file is "introuvable", the other says "endommagé". The missing-level test also checks that "chunkAnne" does not exist.

The duplication is the problem. Both tests describe one rule: a level that cannot be played sends the player back to the level choice and records nothing. When that rule changes, both copies have to be edited together. A third failure mode would mean pasting the block again.

I can think of three ways to share it. A free helper function would need f, host, game and exists passed in or made reachable, which is clumsy. A macro would hide line numbers and read badly. A fixture that derives from PlayTest and has a protected member function reaches all of those directly, the same way the tests do. That is why I add a BackToLevelChoiceTest subclass with expectBackToLevelChoice(prompt) and move both tests onto it with TEST_F. ClearedLevelTest in the same file probably already follows this fixture-per-situation pattern, so it fits.

ASSERT_FALSE inside a void member function only returns from that function, not from the test. If no dialog was shown, the helper stops before it touches lastDialog(), the failure is still reported, and the loop simply goes on to the next case. That is acceptable here, and it also means the later checks in the helper are skipped rather than run against a dialog that does not exist. Each caller keeps its own extra steps. The missing-level test still checks that "chunkAnne" does not exist. The damaged-level test still hides the forms through rt.dispatch after the helper returns. Those stay outside the helper because they are not part of the shared outcome.

I give the helper a short comment saying what it pins down. The older comment above each test still explains its own scenario. I add no new checks, so both tests verify exactly what they did before: the exact prompt text with the file path from tmp.filePath, the critical style and contact title, the return to Form3 with no Form4, no won file, the form6 value left at 0, and no unused scripted answers. I should run both tests afterwards to confirm they still pass, since the move changes only where the checks are written.

In the shared test header, the constants kFarBrick and kZoomMs have their trailing comments mixed up and wrapped across lines. The comment about a brick that keeps a level uncleared sits on the kZoomMs line. I put each comment back next to the constant it describes. This is a formatting cleanup only; neither value changes.